When the checkup runs as root, it still checks membership in the gpib and dialout groups and may say the user is missing them, though root can open every device file. It should accept root and point out that a bench is better run as an ordinary user. The warning for a missing VISA library should also read as its own sentence.

Groups() loops over "gpib" and "dialout". It skips a group that doesn't exist on the machine, unless options_.inGroup is set, and otherwise reports whether InGroup says we belong to it. Under sudo or a root shell, the effective user normally isn't listed in those groups, so the checkup complains about something that doesn't matter: root opens the device files anyway. I'll add a check on ::geteuid() == 0 at the top of Groups(). When it holds and options_.inGroup is not set, Groups() reports one kOk line and returns. That line says root can open every device file and recommends running a bench as a user in gpib and dialout.

I'm checking the effective uid, not the real one, because access is decided by the effective uid. options_.inGroup keeps its precedence, so a run that asks explicitly about group membership still walks both groups even as root. A test should run as uid 0 without inGroup and pin down exactly one kOk line with no per-group results. A second case with inGroup set should show the usual per-group results. Separately, the VISA load failure text now ends in the sentence " Only needed for visa: benches." instead of a parenthetical, and any test matching the old wording needs updating.